Reading a large channel definition file gives no sign of how far along it is, and the user cannot stop it partway. Attribute values that use "&quot;" for a double quote keep the literal entity text instead of the quote. The reader should tell an interested caller how many bytes it has read now and then, stop when that caller asks, and turn "&quot;" back into '"' in attribute values.

Today CdfReadPass takes only the channel, the input and the trace sink. Run loops over SkipPast('<') and dispatches each tag until the input ends, and nothing outside can watch or interrupt it. I'll pass an optional CdfProgress pointer through ReadCdf, ReadCdfBytes and ReadCdfFile into the pass, defaulting to nullptr so existing callers still compile. Asking the progress on every tag would be wasteful, so the pass keeps m_nextReport as the input offset where the progress hears next. ReportProgress, only once that offset is reached, moves the offset a fixed step past the consumed size and then calls Advance with the consumed and total sizes. The first tag always reports, because the offset starts at 0. A false answer makes Run return the new Cancelled status. With no progress given, the method just returns true.

The attribute value is read verbatim up to its closing quote, so "&quot;" survives unchanged. I'll add a free Unescape function that rewrites one reference to one character in place, in a single forward pass, and returns early when the reference does not occur. NextAttribute calls it after the value is read. Tests should cover back-to-back references, a reference at either end of the value, a partial "&quo", and cancellation on the first report.